The fuzz target for the YAML record reader exercises the rule-file loader and the mitigation-file parser, but it never touches the rule-file checker that tooling uses to validate a rule file before loading it. Nothing fuzzes the checker's claim to agree with the loader. That claim is that it rejects exactly the files the loader rejects, with a non-empty reason and a line number that exists in the file, and that otherwise it lists the loader's rules in order, each at a real line and in file order. A checker that drifts from the loader gives misleading diagnostics, so this agreement should be fuzzed.

Today the fuzzer's entry point runs parse_domain_file on the input and checks UTF-8 and round-trip properties. It also runs RemediationGraph::parse. check_rule_file is covered only by a unit test that compares rule ids and lines on a fixed input. I want the fuzzer to call check_rule_file on the same text and compare its result with parse_domain_file. When the loader succeeds, the checker must report no problem. Building a DomainFile from the loader's namespace and version plus the checker's rules must then compare equal under the existing same() helper, which checks order and content at once. When the loader fails, the checker must report a problem, list no rules and give a non-empty reason.

Line bounds are the subtle part. A line "inside the file" has to be counted the way YAML counts breaks. The breaks are "\r\n" as one, a lone "\r", "\n", NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). The last line is one plus the number of breaks. I count them in the harness with a simple scan that skips the "\r" of a "\r\n" pair. I check rule lines as non-decreasing and between 1 and last_line, and the problem line as at most last_line.

That bound probably fails today. At the end of a text without a final break, libyaml reports the problem mark one line past the last. The reader's error text builds "(line N)" straight from problem_mark.line + 1. So the reader has to keep the text it was given and clamp the reported line to 1 plus its own count of YAML breaks. It can hold the text as a string_view, because libyaml reads the text in place. I clamp rather than trust libyaml because the mark's line is only wrong at the end-of-text edge. Recounting the whole text is cheap and only happens on errors.

A unit test should pin both endings. An unterminated flow mapping on line 3 without a trailing newline must report line 3. The same text with a final newline must report line 4. In both cases the reason string should contain the matching "(line N)".